The save and scenario file budgets by name are never written down anywhere a reviewer can check. The test takes each budget from the very function under test, so a wrong or dropped budget still passes. Only two names are covered, and nothing shows that a look-alike name such as "map.qel.old" or "map.qex" stays on its reader's own budget. I want each named budget pinned to a stated figure, with the reason for its size, and the largest of them checked too.

A related problem: a file that cannot be read must not be reported as having changed on disk, because only a real change asks the player to start again.

The budget test today loops over "land_units.csv" and "Map.QEL". For each one it asks FileBudgetOf(name, kTextFileBudget) for the budget, sizes a file to exactly that, and expects ReadWholeFile with a 2 * kMapFileBudget allowance to return that many bytes. One byte more must be refused, with the log line naming the file, its size and the budget. Because the expected budget comes from the code under test, a wrong table entry is checked against itself. The test only proves that the budget is enforced, not that it is the right budget.

I will replace the lookup with a table of the names and their sizes. The map file gets 10 MiB in both its lower-case and mixed-case spellings. "land_units.csv" and "reports.dat" get 4 MiB each. "FLAGS.txt" gets 1 MiB. "Info.ini" and "file_digests.csv" get 64 KiB each. The comment above the test will give the reason for each size: 283,000 map hexes of 37 bytes, land units with 99-letter names at about 3.5 MB, 40,000 flags at about 800 KB, tens of thousands of reports, and a scenario's Info.ini or a save's file list. I will also check that the largest named budget is 10 MiB. That value probably sizes something else, such as the manifest check before any file is read, so it needs a look in the reading code, and a test there should pin it. The files are made with resize_file, so they are sparse and the 10 MiB cases cost almost nothing. I will remove each file after its case so the next name starts clean.

The other half of the test is for names that only look like named ones. "map.qel.old" begins as a named file, "map.qex" nearly matches, and "tile.png" is another kind of file entirely. Each is sized to kTextFileBudget + 1 and read with kPictureFileBudget, and the whole file must come back. That shows the match is on the full name, ignoring case, and that an unmatched name keeps the budget its reader asked for rather than the text budget. If the matching code compares by prefix or suffix today, it has to change.

In the held-file test, `checked` has to tell the two refusals apart. A read error on "unreadable.csv" is refused and counted, but it is not a change on disk, so FoundAChange() must still be false afterwards. After "held.csv" is rewritten and read again, the refusal logs that the file changed on disk, and only then does FoundAChange() become true. The order of the asserts matters: it proves the read-error path left the flag unset, not merely that the flag ends up set. If the refusal callback currently sets the flag on every refusal, it needs to set it only on a real change.

The other pieces of this work, namely the manifest check that trusts the claimed game version, the received-turn box advice and the refusal for another game's folder, are covered by their own tests. Here I only need the budgets and the change flag to hold exactly.